The game has no way to take back a move: one wrong step and the player has to restart the whole level. Players want Undo and Redo in a Move menu, with the usual shortcuts (Ctrl+Z and Backspace, Ctrl+Y and Ctrl+Shift+Z), greyed out when there is nothing to undo or redo. The game should also remember each level's shortest solution the player has found, saved the moment the level is completed. A Records window should compare these against the level set's known shortest solutions, and let the player watch their own solution replayed and stop it with Escape or a click.

Today every key press, key release, Restart and Switch-mode command goes straight into the rules through Play: PressKey, ReleaseKey, RestartLevel or ToggleSwitchMode. Nothing keeps track of what happened on the current level. Start and GoToLevelCommand enter a level with StartLevel or ApplyGoTo and then forget about it. So undo has nothing to work with, and no solution can be captured.

I'll add a History object to the window. LevelEntered calls Begin on it whenever a level is entered: at Start, and after a GoTo whose verdict is Go. Every player turn then goes through a small Turn wrapper. It runs the command and records the turn under a letter from the trace alphabet, using LetterFor for keys, 'R' for restart and 'O' for switch mode. A turn whose script ends in Fatal or BoardRefused is not recorded, because the game state did not truly move on. Record returns a solution when the level is completed, and KeepSolution hands it to PlayerSolutions::Offer right away, so a crash later on cannot lose it. Write failures go through a new ReportLater helper. It is the same deferred single-shot error report LoadSettings already used for an unreadable settings file, pulled out so both uses share it. The solutions file lives beside the settings file, so it is created in LoadSettings once that path is known. Undo and Redo stay outside Turn: they replay from history and must not be recorded as moves.

I keep the history logic out of MainWindow so the trace tool can use it too. Its U and Y letters give a headless way to check undo and redo without the GUI. UndoCommand and RedoCommand return early while a turn plays, after the game has ended, before play starts, or during watching. This matches how keys that arrive mid-animation are dropped. After each turn, undo or redo, ShowMoveItems refreshes the enabled state of the menu items.

Watching is the awkward part. It must not disturb the real game. Watch saves the GameState, levelsCompleted and the history, then loads the chosen level. A timer steps through the keys every 300 ms, one PlayKey per tick, skipping ticks while a turn still plays. Completing the level would load the next one and show its password or message. So on the tick where levelsCompleted changes, I cut the script at the first Load event. The exit is shown and nothing after it. EndWatching restores the saved state and history, and on a normal finish asks for a redraw. When the window closes mid-watch, it restores the state with no redraw, so the settings are saved from the real game.

For input during a watch, I install an application-wide event filter. Any mouse press or key press is swallowed, and a click or Escape sets stop. Command queues commands while watching, and ScriptEnded does not drain the queue until watching ends. Otherwise a menu command could act on the borrowed state. The open question is whether the pending queue gets drained after EndWatching. It probably does at the next script's end, and the redraw Play provides one.

Tests should pin down several things. Undo and Redo are disabled on entering a level and enabled after a move. A refused or fatal turn leaves the history unchanged. Completing a level writes the solutions file at once. A shorter solution replaces a longer one. Watching and then stopping leaves the level, levelsCompleted and undo history exactly as they were. A watched completion never reaches the next level's Load. Trace runs with U and Y should match what play without them gives.